The heavy-frame benchmark measures the frame several ways: nearest against linear sampling, the paper copied against drawn, the present by copy against by blit. The backend is gaining a way to blend the fold's shadow on llvmpipe from a copy whose colours are already multiplied by their alpha, and it does this by default. The benchmark has no variant that turns this off. That leaves no way to see what it saves on a real frame. I want a heavy-frame variant that blends the shadow from the image itself, next to the default, and the file's opening comment should list it.

Today the benchmark file has a `Drawing` struct with four flags: `world`, `nearestWhereExact`, `copyCovers` and `presentByCopy`. `Run` sets the device's nearest-where-exact, copy-where-picture-covers and present-by-copy switches from these flags. It draws the game in the loop, then puts the switches back. It restores present-by-copy to whatever the device reported before, and the other two to true. Each heavy-frame variant changes one switch from the default, and each is registered with millisecond units, process CPU time and real time.

The backend now gets `SetBlendPremultipliedWhereExact`. It defaults to on, and it only does anything on llvmpipe with `glBlendFuncSeparate` available, for an untinted see-through image of its own drawn texel for pixel. The header says the straight path is kept for the benchmark and the pixel comparison, so the benchmark has to offer it. Without a straight variant, the saving from one product fewer per pixel in llvmpipe's blend can't be measured on the chain-explosion frame.

I'll add a fifth flag, `premultipliedTwins`, defaulting to true like the device, at the end of `Drawing`. The existing aggregate initialisers list three or four values, so they leave the new flag at its default and keep their meaning. The new `BM_HeavyFrameShadowBlendedStraight` spells out `{true, true, true, true, false}` so that only this flag changes. `Run` sets the switch before the loop and sets it back to true afterwards, like the nearest and cover switches. Unlike present-by-copy, this setter returns nothing and there is no getter, so I can't restore a prior value. True is the device's default anyway. The benchmark is registered with the same unit and timing options as the others, placed after the blit variant, and the opening comment gains a clause for the shadow blended from the image rather than from its premultiplied twin.

A few edge cases. On a GPU, or on softpipe, the device never builds twins, so the straight variant should time the same as `BM_HeavyFrame`. That is expected, not a fault. The paper-only benchmarks draw no fold shadow, so they keep the default and need no straight twin. I'm leaving the present-only benchmarks alone.

The benchmark checks only timing. Correctness lives in the pixel test, which lays a noisy see-through picture over noise paper and sprites, at tints 1.0 and 0.5. On llvmpipe, with the tint at 1.0, it expects exactly one premultiplied batch, and zero otherwise. It also expects the picture read back to be identical with the switch off, and zero premultiplied batches in that frame. That pins down both that the twin is used only where it is exact and that it changes no pixel, which is what makes the benchmark's comparison fair.